The font layout tests and the font store tests each set up their own null-driver Irrlicht device and font factory. The layout tests also never check that every font is dropped and that FreeType is closed afterwards. Both suites should use one common setup, so the layout tests also catch leaked fonts.

Right now FontLayoutTest creates an EDT_NULL device at 640x480 in SetUp, drops it in TearDown, and has a create helper that takes a const char* path. FontStoreTest is almost the same. Its create takes a std::string, and its TearDown also expects getSharedFaceCount() to be zero and isFreetypeLibraryOpen() to be false. Because the code is duplicated, the layout suite is missing those leak checks.

I'm moving the fixture into the shared test header as NullDeviceFontTest. It includes SGUIFreetypeFace.h, probably where the face-count and library-open queries live. Each suite then keeps its own name through a typedef. That way the existing TEST_F names don't change, and I don't need a base-class hierarchy. The merged create takes a std::string. Layout tests that pass string literals still compile through implicit conversion, though that is worth checking. Layout tests that forget to drop a font will now fail in TearDown, so every layout test needs to be run to confirm it cleans up.